Today each captured block is written into the playback ring wherever the last write ended, with no regard to when it was captured. The delay the speaker hears therefore drifts and jumps. It should hold steady at a chosen point, because the heard delay must stay stable.

Right now the manager's OnCapturedBlock passes only the block and its byte count to CPlayer::Write. Write chains each block after the previous writePosition using NextWritePosition, copies the block, holds its last sample, and then reports a measured delay from the play cursor. Nothing tells the player how stale a block already is by the time it arrives. So placement cannot track capture time, and the capture and playback clocks pull the stream away from any target delay. I want the listener to report lateBytes, meaning how much the capture device had already captured past the block's end at hand-over. The player can then place the stream by capture time, keep it there, and resample away the clock difference.

The interface change is small. OnCapturedBlock takes a third std::uint32_t and forwards it to Write unchanged, and it still counts the block in capturedBlocks. Adding this parameter is simpler than having the player query the capture device, and it keeps Write on the listener's thread. The listener that calls OnCapturedBlock has to compute and pass the new value, and that still needs a look. Tests should check that lateBytes reaches Write intact. They should also check that a block which cannot be locked still keeps its place in the stream.